When a table's leaf page silently loses a row but its indexes still hold that row's entry, the quick check passes and every record reads. The current code sees only that the indexes disagree with the rows and treats the table as having stale indexes. Rebuilding those indexes from the rows would erase the last trace of the lost row. This case should count as damage instead: the file is set aside as it lay, and the person is told which part (bookmarks or history) lost rows. An index that merely lost an entry should still be rebuilt in place.

Today `readEveryRecord` reads every column of every row. When it is given a `stale` vector, it also asks the index sums whether the indexes hold the rows, and any difference puts the table on `stale`. `contentDamage` uses this at open for rowid tables. `tableDamage` handles the case where the full `integrity_check` fails but `quick_check` passes. There it reads the records and, if they read, pushes the table onto `stale` unconditionally, assuming the failure lay in an index. Either way a mismatch always leads to rebuilding the indexes.

The cause is that a mismatch has two directions that mean opposite things. If an index holds fewer entries than the table has rows, the index lost something, and rebuilding it from the rows is right. If an index holds more entries than the rows, the table lost a row, and the index is the only remaining evidence of it. Rebuilding would discard that evidence. A yes-or-no "differ" answer cannot tell these apart, so I will have the sums give a three-way verdict: whole, stale, or holding more. A table whose indexes hold more becomes damage, with a message saying its indexes hold rows it lacks, and its part name goes onto a new `lost` vector so the person can be told which part lost rows. I considered simply not rebuilding in that case. I rejected it because leaving the file in use with missing rows hides the loss, whereas setting the file aside keeps everything that still reads.

In `tableDamage` I can no longer push to `stale` blindly after the records read. I will call `readEveryRecord` with a throwaway `differing` vector and with `lost`, so the index comparison actually runs. If it reports that the indexes hold more, that is returned as damage. Otherwise the table still goes onto `stale` as before, since the full check failed for some reason. `contentDamage` passes `lost` for every table, but the sums are probably computed only when `stale` is given, so tables without a rowid are probably unaffected. The branch of `tableDamage` where the integrity check passes still calls `readEveryRecord` with neither vector.

Both function signatures gain a `lost` parameter, so every caller of `tableDamage` and `contentDamage` needs a look. Those callers must carry the lost parts through to setting the file aside and telling the person. The sums type needs the new verdict in place of `differ`. I must also make sure `partName` maps table names to the part names the person sees.

A test should corrupt a leaf by dropping its last cell: lower the cell count and count the cell's bytes as fragments. Such a page passes the quick check and reads one short. It should do this for both the bookmark and history tables and for one index of each. A lost table row must set the file aside and name the right part, with every readable row carried over. A lost index entry must be rebuilt in place with nothing set aside, leaving `integrity_check` at ok. The bookmarks are judged at open and the history by the whole-file check, so both paths get exercised.